The gain computer's per-run smoothing does more work than it needs to. Each smoother fills its whole buffer with its resting value for every frame of the run, even though the curve terms are only computed up to the frame where every smoother rests. On long runs with settled parameters, that is wasted filling in a hot audio path. Only the values that are actually used should be written, and the output should stay the same.

Today processRampedParameterRun steps the smoother while it is uninitialised, has a pending change, or has steps left. Once it rests, it advances the idle countdown for the remaining frames and std::fills the rest of `out` with s.current. processGainComputerRun calls this for all five smoothers and takes the maximum restFrom. Its comment says the curve terms are computed once from the frame on which every smoother rests, so the curve values are probably read only up to that frame. Everything past it is filled for nothing. It also reads t[last] and the others at frames - 1 to publish curve values, and that read is what forces the full fill today.

I'll split the ramping and countdown step out into rampUntilRest, which returns the count of frames it wrote. I'll keep processRampedParameterRun as that call plus the fill, so other callers see no change in behaviour. The gain computer will call rampUntilRest directly and then fill each buffer only up to min(restFrom + 1, frames). It has to start each fill at min(m.restFrom, valuesNeeded) so the range never runs backwards. Publishing will then read each smoother's current value, which equals what the last frame held, instead of indexing the buffers. A test should check that the gain output and the published curve values match the old path for runs where smoothers rest at different frames. It should cover restFrom equal to frames and restFrom of zero, and check that countdowns still advance by the full run.